The Descendants List and the Grouped Descendants List are slow on large families, with hundreds of thousands of people and tens of thousands in a single generation. Each person's record is read once for the date and again for the name. The reads jump around the file in list order. Sorting a generation by date shuffles whole entries and does a full date-key comparison every time. I want both lists to run much faster on such files, with the same pages, the same order (including ties) and the same cancel behaviour, and without a large rise in peak memory.

Today `entriesOf` fills one `DescendantEntry` per person triple, in list order. `fillEntry` reads the individual record, keeps only the birth date, or the christening date when birth is empty, and then throws the record away. Later the page asks `names_.of` for the person's name and again for the parent's name, which probably means reading the same records a second time. `sortEntries` sorts the entries themselves. Insertion sort moves whole `DescendantEntry` objects, and above `kExactSortLimit` it does runs of 32 and then pairwise merges into a second vector of entries. Every comparison goes through `compareDateKeys`, even though most dates in a real file are single full dates.

There are three costs here: a second read of each record for its name, reads scattered across the file, and sorting that moves heavy structs and compares them the slow way. I'll fix each of them where it arises. `fillEntry` gets an optional `withName` flag that takes the slash-free name from the record while it is already in memory, and an entry that cannot be read keeps an empty name. `entriesOf` will still return entries in list order, but it fills them by visiting the triples sorted by RIN, so the file is read front to back. The defaults stay false, so other callers of `fillEntry` and `entriesOf` keep their current behaviour.

For sorting, I'll sort a vector of `uint32_t` indices instead of the entries. Beside it sits a small array that holds each entry's day number and one-date flag. When both sides are one-date keys, the comparison is just an integer comparison. Otherwise it falls back to `compareDateKeys` on the real entries. This only matches the old order if `compareDateKeys` orders two one-date keys by `day`. I need to check that against the part of `compareDateKeys` that handles `kOneDateKind`, because a mismatch would silently reorder some lists. At the end I move each entry once into its sorted place.

Stability has to hold exactly. The "later" test stays strict, insertion stops at the first element that is not later, and the merge takes from the left run unless the left element is strictly later. Equal dates therefore keep list order, as the exchange sort does. I'm rewriting insertion sort as a plain while loop that stops at `begin`, which gives the same result as the old early-continue form. On cancel, the check before sorting now returns with the list untouched. A cancel between merge passes breaks out of the loop and still applies the partial order, so the entries end up in the same state the old early return left them in.

Beyond this file, the header gets the `name` member and the defaulted parameters, and `printEntry` uses `entry.name`. Parent names come from the generation printed last, kept on the page with a per-RIN index. The page falls back to `names_.of` when the parent is not found there. The two list reports need to ask for names and hand each printed generation to the page; that still needs a look in their code. Storing a name per entry adds memory, so the benchmark should watch peak resident memory as well as time.

Tests should pin down the sorted order against a reference exchange sort on mixed keys: full dates, month-year, year-only, "Abt", christening-only, missing and unreadable records. They should cover sizes below, at and above `kExactSortLimit`, sizes that are not multiples of 32, and many ties. They should also check that `entriesOf` returns list order even when RINs are shuffled, that the names it stores match what `names_.of` gives, and that the printed pages are byte-identical to before.